Button 5 on the panel, the screen capture, does nothing today. Every other panel button either works or is waiting for its turn, and this one is simply not attached. Users expect to press it, drag a rectangle anywhere on the desktop and find that area on the clipboard as a picture. The panel itself must not appear in the picture, and the desktop underneath must not be disturbed while the user is dragging. The capture should span the whole virtual screen, including every monitor.

Right now RunButtonAction handles 4 (file manager) and 6 (about box), and its comment lists 5 among the actions still to be attached. The panel's mouse handlers only deal with its own buttons and right-click menu. Nothing exists to take a drag across the whole screen. I'm adding StartScreenCapture behind case 5, plus the steps it drives: press, move, release, cancel and end. The steps take screen points so they don't depend on which window reported the mouse.

For the drag I'm using a separate CaptureCover window. It covers the virtual screen, is topmost and layered at alpha 1, and holds the mouse capture. The obvious alternative is to set capture on the panel and draw on the desktop DC, but then clicks would land on other programs' windows. The cover instead takes a snapshot after letting uncovered windows repaint. That way the panel, which is hidden first, is left out of the picture, and the rubber band can be drawn over a stable image. The panel keeps the cover in a unique_ptr and exposes its handle through CaptureCoverWindow so tests can drive it.

Mouse messages can still reach the panel while grabMode_ is set. RoutedToCapture converts them to screen coordinates and forwards them to GrabMouse, and each of WmLButtonDown, WmMouseMove, WmLButtonUp and WmRButtonDown checks it first. Probably the right button cancels. grabRect_ keeps its corners as int16_t, since signed 16-bit is what a screen coordinate in lParam carries, and a rectangle dragged in either direction must be normalized before copying. A test should pin down the following: press button 5, drag on the cover window, release, and the clipboard holds a bitmap of the expected size. A right click should cancel with the clipboard left unchanged, and the panel should come back either way.